Loading the onnxruntime library only works on Linux-like systems today. The loader calls dlopen, dlsym and dlclose directly, and the executable's folder is found by reading /proc/self/exe. On a platform without those, the runtime cannot be loaded and the relative library paths next to the binary cannot be resolved. We want the runtime-loading path to work on every platform we ship to. The user-facing behaviour must stay the same: the same library search, the same version checks, and the same error messages when a library is missing or unusable.

Right now load_runtime_library resolves a relative path against exe_dir() when the metadata reads there. For a bare file name it prefixes "./" so that dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror's text into the "failed to load onnxruntime library" message. It looks up OrtGetApiBase with dlsym. On each failure branch from the symbol lookup through the GetApi check, and when another thread has already loaded a runtime, it calls dlclose. On success it stores the raw handle in g_loaded. Every one of those calls is POSIX-only. So is exe_dir, which reads /proc/self/exe in the catalog code.

I don't want #ifdefs scattered through the loader. I'll move the platform work behind a small dynlib layer with three functions. open takes the path and returns an expected holding either a handle or an error string. symbol looks a name up in a handle. close releases it. The "./" rule for bare names is specific to how dlopen searches, so it belongs inside the POSIX open and not in the loader. A Windows LoadLibrary backend would need its own search rules, and it can own them there. The loader then only dereferences the handle. It passes *handle to symbol and close and stores *handle in Loaded, so the handle type in Loaded probably has to become the dynlib handle type instead of void*. That still needs checking, along with any unload path that calls dlclose on g_loaded. On the catalog side, exe_dir moves onto running_executable() from the exe_path header. Its comment drops the /proc mention, and the loader's use of it stays the same.

The edge cases are the ones the old code already handled. A bare name still has to load the file in the current directory, not something from the system search path. The error text still has to show display(path), meaning the resolved path and not the "./"-prefixed one, followed by the loader's reason. If dlerror returned nothing, the old code said "unknown error", and the POSIX backend should keep that fallback. Each of these early returns after a successful open still has to close the handle exactly once: missing symbol, a version that is not 1.x or is below 1.24, a runtime already loaded, and a null GetApi result. The success path keeps the handle open for the life of the process.

Tests should cover four things. A nonexistent library path gives the "failed to load onnxruntime library" message. A bare file name in the working directory resolves there. A library without OrtGetApiBase is reported as unusable. A version older than 1.24 is rejected. exe_dir should return the test binary's own folder on each platform.